The history's CSV export names each session's driver but not the laptop it came from. Now that laptops share sessions through a club's server, a session may have been recorded on any member's laptop. Someone reading the export cannot tell where a row came from. The CSV should gain a final column, headed "Laptop" after "Driver", that gives each session's laptop. Because that name can come from a server, it needs the same care as the typed driver name. The tests that pin the CSV's exact header and rows should match the new shape.

Today csvText writes the header "Date, Device, File, Runs, Reds, Wins, Average, Spread, Driver". Each row then has the date, device, file, the five figures (or five empty fields when there are none) and csvSafe(session.driver), with every field passed through csv::field. The driver is last. I want the session's laptop after it, passed through csvSafe as well. A laptop's name reaches us from a club's server, so it is just as outside-sourced as a typed driver name. Treating it the same way keeps the export's rules in one place.

The simplest form is to append csvSafe(session.laptop) to the same fields line and extend the header with ", Laptop". I won't put the laptop earlier in the row, next to Device. Keeping new columns at the end means a reader that picks columns by position still finds the old ones where they were. The cost is that anything which reads "the last column" as the driver now gets the laptop. The CLI test that pulls the driver with section(',', -1) has to switch to -2, -2. Other readers of this CSV elsewhere in the project probably need a look too.

In this test file the exact strings move by one trailing comma. The bad-file session row gains an empty field, so it ends ",,,,,,,\r". The plain session row ends "-0.5,,," because both driver and laptop are empty, and the German-locale row gains a trailing ",". The German header check needs ", Laptop". An empty laptop must give an empty field, not a quoted empty string, and the rows with an empty laptop show that.

The test that feeds dangerous text through every typed field should also set s.laptop to the same text. It should then require the row to end with the escaped field twice, comma-separated: once for the driver, once for the laptop. That checks the laptop gets csvSafe and csv::field quoting, and that it sits in the last position. The CLI history test's header comparison changes to the same header.